Messages from the readings code, such as the MQTT publisher's login refusal, are translated through a global Qt application translation lookup. That ties this code to a running QCoreApplication and makes the text hard to control or test. Each component should translate with a translator it is handed, and should show the untranslated source text when it has none.

Today TMqttPublisher::Refuse builds its message by calling max186::Translated on the refusal reason and on one of two QT_TRANSLATE_NOOP templates. Which template it picks depends on whether FOptions.User is empty. Translated calls QCoreApplication::translate("tavrin", ...), so the result depends on process-wide Qt state. The other users have the same hidden dependency: the record file, ErrorText and the wire trace. I am moving Translated so that it takes a translator callable and falls back to the source string when that callable is empty. It then no longer needs Qt headers. With the call moved, the old Translation.h include is no longer needed here. For the publisher, the translator probably belongs in FOptions next to Target and User, so Refuse passes FOptions.Translator to all three Translated calls: the reason and both templates.

Anything that fills these options, and the record file's Open callers, also needs a look so that a translator is passed in. Otherwise the messages come out untranslated. A test should build the publisher with a stub translator and check that both the anonymous and the named refusal message come through it, with Why and Where substituted. With no translator, the English source text should appear.